The platform layer that shows error boxes has to know about the colour library's conversion error. Without that, a number field's text containing a pasted NUL would be quoted only up to the NUL. The platform code should not depend on colour code. Reporting should stay exactly as users see it today: when a channel field holds text that is not a number, including a pasted NUL, every report quotes the whole text, and the slider keeps its position. Slider change handlers should also be bound and run like the form's other event handlers.

Today `reportException` has a special catch for `colour::ConvertError`. It builds the message from `e.message()` with an explicit length, so a NUL and everything after it survive. Every other `std::exception` is reported through `what()`, which ends at the first NUL. That special case is the only reason the error-report code includes `colour/IntegerConversion.h`, and the error-report test calls `colour::strToInt` for the same reason. In the main form, `channelFieldKeyDown`, `channelFieldKeyPress` and `channelFieldExit` call `strToInt` and `rangeCheckedText` directly and let the `ConvertError` escape.

I want the platform to own a general "report this message whole" exception that holds a QString and keeps `what()` for everyone else. The form then translates at the boundary. A small wrapper runs one colour step on a field's text, returns its value (an int or an optional replacement), and rethrows any `ConvertError` as the platform error with the full message. Making `ConvertError` derive from a platform type would reverse the dependency. Relying on `what()` alone cannot get past the NUL. So translation in the form is the right place. `channelFieldExit` still returns early on empty text, so nothing there changes.

While I'm in this area, I'll switch the slider to a public `onChange` event handler, so `bindEvents` assigns it like `onClick`. Its runs then go through the shared handler machinery rather than a bare `std::function` call. That means including the event-handler header where `runHandler` now lives; the application-title helpers also move out of the error-report header.

For tests, the error-report test should throw the platform error directly with an embedded NUL. It should expect the report to equal the message plus a full stop. A form test should paste "1", NUL, "2" into a foreground field and press Return. It should expect two reports, each quoting the pasted text whole, with the slider still at 40.